When a simulated keyboard's MEMFILE is already in use by another program, vornctl commands wait for it. Scripts and tests sometimes want them to fail at once with a usage-style exit status (2) instead of hanging. The `devices` command, like read and write, should accept `--no-lock-wait` for this, only together with `--simulate`, and its help should explain the waiting behaviour.

Today `runDevices` goes straight to `connectKeyboards` with whatever `keyboardChoice(line)` and the command line give. Its command entry lists `--device` and `--simulate` as value options and has no flags at all. Read and write already check simulation-only options in `readSettings`, which now also covers `--no-lock-wait`. `devices` does not go through `readSettings`, so it needs its own guard. I mirror that check: if `--no-lock-wait` is given while `allValues("--simulate")` is empty, I return `usageError` with "--no-lock-wait needs --simulate", using the same wording as the shared loop. Then I register the flag in the entry's flag list so the parser accepts it.

How `connectKeyboards` turns the flag into a fail-fast lock attempt lives elsewhere and still needs a look to confirm it reads `--no-lock-wait` from `line`. I also update the usage line and the help paragraph to say that a busy MEMFILE is waited for, and that the flag refuses it with exit status 2. Tests should pin down three things: the usage error without `--simulate`, that the flag is accepted with it, and that a locked MEMFILE gives exit 2 straight away rather than a wait.